Thin blocks come out wrong in the stability report. When a block is only millimetres deep, its volume, and so a factor of safety that leans on cohesion over its sliding plane, drifts in the last digits. A sliver of about 0.08 cm3 is one example. The chain test also rejects correct reports: a block of 1.75996 m3 shows as 1.76, and the figure check calls that an error. Volumes should match the block's true geometry however thin it is. The checks should accept exactly what the report prints, so that real errors in these cases are caught rather than masked.

Today `ComputeBlockVolumes` adds up the prism volumes of each block's face polygons down to z = 0 of the face frame and takes the absolute value. That only works if the surface that closes the block on the excavation face adds nothing. That face has no polygon of its own. The lowest corner of all blocks defines z = 0, and the rounded coordinates leave the block's corners on the face up to about 1e-8 m off that plane. So the missing cap is not zero. The sum gains or loses roughly the face area times that offset. For an ordinary block this is noise. For a sliver 13 cm long and 1.5 mm deep it is a visible fraction of the volume, and the factor of safety with cohesion depends directly on that volume.

The fix belongs in the volume code. It should add the cap's prism volume, built from the block's edges on z = 0 (within tol) that no other face meets, fanned from one corner. That is why `ComputeBlockVolumes` needs a tolerance, and its caller in the data-set run has to pass `inputs.lengthTolerance`. I prefer this to snapping the face corners to z = 0. Snapping would move the geometry itself, which other checks probably compare against. The cap gives the exact volume of the frame as it stands. Loosening the test tolerance would only hide the error.

In the chain property test, `ExpectFigure` assumes the report simply cuts the value to two decimals. It accepts an expected value only in [shown, shown + 0.01), give or take the relative slack. The report actually rounds to four decimals first and then cuts to two. So 1.75996 reads 1.76 and falls below `shown`, and the check fails a correct report. The new bounds are expected ≥ shown − 0.00005 and expected < shown + 0.00995, both with the same slack. A value just under 3 still passes: 2.99949 reads 2.99 and sits below 2.99995. A value that would round up to the next hundredth sits outside the range. The comment should also say the figure is never negative, since the bounds assume that.

For the regression I want the two data sets that show the problem to run through the same checks as the random sweep. So I am moving the per-code loop body of `RunDataSets` into a helper, `RunCode`. It runs one code through the chain in a fresh temp folder. If no block forms, it expects `noBlock` and no B.FAC. Otherwise it calls `CheckReport`. `RunDataSets` then just loops over the shuffled codes and calls it, with the same counting as before.

The new test has two cases. The first is a seven-family slope with code "0111011", which holds the 0.08 cm3 sliver. The second is a six-family slope with code "011101", which holds the 1.75996 m3 block. Each case rebuilds the traces from the plan's seed and looks up the code among `RemovableCodes` to get its sliding value. It asserts the code is found, so a changed generator fails loudly instead of silently testing nothing. It then expects `totals.blocks > 0`, so the case cannot pass through the no-block branch.

Alongside this, a unit test of `ComputeBlockVolumes` should pin the cap down directly. It should use tetrahedra whose three base corners sit a few 1e-8 m off z = 0, with side faces wound one way and no base polygon. The expected volume is the triple product over six, matched to a relative 1e-12. That covers the sliver, a plain block and an offset one.